The dialogs each hard-code their own text colours, combo colours, font heights and edit-row heights, through ad-hoc scaling calls and inline RGB values. The skin's shared colour and size values should live in one place, so every dialog looks consistent and a retheme touches a single spot.

In this firmware-check dialog, OnDrawItem labels the IDOK button with the firmware-update string in kTextDim and the IDCANCEL button with the "no" text in kTextLight. Those names are generic and not clearly tied to the skin. Other dialogs repeat the same pattern, such as the sub setup, delay group and import dialogs. Some also carry literals: CDialogSetup uses RGB(38, 37, 37) and RGB(26, 24, 24) for its combo colours and ScaleForDpi(12) for its font height. I'm moving all of this to skin-prefixed palette names, kSkinTextDim, kSkinTextLight and the combo body and hot colours, plus shared size helpers.

For this file I only rename the two colour arguments. The button image sets, the IsPressed handling and DpiBin stay as they are. I probably need to check that the header which declares the new names reaches this file, whether through an existing include or by adding one.

Rendering should not change. A check should confirm that the renamed constants keep the old RGB values and that the buttons look the same before and after.